Hatched fills on shapes are drawn with 8 × 8 device-pixel patterns. On a printer or a high-resolution export, the hatch lines shrink to almost nothing and sit far closer together than on screen. A hatch should keep the same size on paper as it shows on the screen.

Today documentBrush turns a hatch style into a Qt brush whose pattern is 8 × 8 device pixels. TPriShape::DrawShape simply sets that brush and draws the rectangle, rounded rectangle or ellipse. On a device with many pixels per screen pixel, the pattern gets smaller by that factor. Scaling the painter would also scale the outline, so I'd rather keep the outline drawing as it is. Instead I'll fill the hatch myself. I'll declare fillHatch next to documentBrush. It takes the area as a QPainterPath plus a scale in device pixels per screen pixel, and draws lines kHatchStep screen pixels apart and one screen pixel wide. An isHatch helper picks out bsHorizontal through bsDiagCross. Solid and clear brushes keep using documentBrush.

The shape has to supply both the path and the scale. In DrawShape I'll build the area to match the outline, using the rounded-corner radius, which moves out of the switch. I'll fill it, then set Qt::NoBrush before the outline is stroked. The scale is printScale_ when printing, which SetDeviceSizes records. Otherwise it is zoom_, and PaintTo sets that to the target's height ratio for the duration of the call. TPriPortal also needs printScale_ set in GetPrintRect and MapToImageRect, and zoom_ set in MmToScreen. Tests should check that the line spacing at scale 1 versus scale 4 differs by four times, and that the hatch stays inside a rounded-corner shape.